Two test files each define their own copy of the same `running(pid_t)` helper. It decides whether a process still exists and has not become an unreaped zombie. The copies differ only in their comments. I want one shared definition, so the liveness check cannot drift between the tests and the next test that needs it can simply reuse it.

Today this test file defines `running(pid_t)` in its anonymous namespace. The helper first calls `::kill(pid, 0)` and treats a failure as not running. It then reads `/proc/<pid>/stat`, finds the last `)` and looks at the state character two positions after it. It treats the process as running unless that character is `Z`, and it also reports running when there is no `)` or the stat text is too short. The solver-input test carries the same body word for word. Keeping two copies means a fix to one would not reach the other.

I am moving the helper into a shared testing-support header next to `slurp`, in `vorlax::testing_support`. Each test then includes that header and pulls the helper in with a using-declaration, so call sites such as `processesMarked` stay as they are. The shared version must keep the exact semantics, including the lenient fallbacks and the zombie check. It still depends on `slurp`, so the new header probably needs `file_support.hpp`. Both test suites should still pass without any change to their assertions.